Every test fake of the TUN adapter has to implement packet read and write, even when the engine test never moves packets. Those fakes should be able to skip packet I/O, and any call they do get should fail with a clear error instead of behaving silently.

Right now TunAdapter declares read and write as pure virtual. Any class deriving from it must define both, so each fake in the engine's tests carries stub bodies that it never uses. I want the base class to provide default bodies that refuse the call. read should return base::fail with "адаптер не передаёт пакеты", and write should return the same failure. Real adapters override both and so keep their behaviour. I prefer a failing default over a default that returns zero packets or succeeds quietly. A fake that gets a packet call by mistake then shows up as an error rather than a false timeout. I also update the comment so the contract is stated.

The unused-parameter casts keep warnings quiet. Next I remove the stub overrides from the test fakes. I should also check whether any fake relied on its stub returning success. A small test should confirm that a minimal subclass compiles without read and write, and that both calls return an error.